The print preview can show nothing until the whole report is laid out, so large reports keep the user waiting before page 1 appears. Page 1 should show right away while the rest is laid out in the background. The window must keep responding, and the finished report must match one laid out up front.

Today the preview form takes a Document it assumes is finished. It calls pageCount() for lastPage() and for the "strana X z Y" label, and showPage clamps against that count. For a document that can be laid out incrementally, with isComplete(), layoutMore(rows) and completeLayout(), the form has to drive the rest of the layout itself. I am adding a zero-interval QTimer, held in layoutTimer_, only when the document is incomplete. Each tick calls continueLayout, which lays out up to 1000 rows, stops the timer once done and refreshes the label. Short slices between events keep the GUI responsive without a worker thread. A thread would probably be risky because the report hooks keep shared state such as running totals.

lastPage can no longer rely on pageCount, so it forces completeLayout first. showPage should keep laying out until the requested index exists or the layout ends. While the count is unknown, the label shows "…" instead of a number. The test should check several things. Before the timer runs, the label reads "strana 1 z …". Processing events finishes the layout. The final lines, including the grouped totals and summary, must equal those of a report laid out in full first.